A backup run cannot be stopped once it starts, and its progress moves only per file, so one large file looks like a hang. The user wants a Stop button that takes effect soon, even partway through a big file. They also want progress counted in bytes. A file cut off by Stop should fail with a clear "cancelled" error, not a generic one, so the run can stay quiet about it. Files already copied stay as they are. A file that reaches its end should never be reported as stopped.

Today the data copy never looks at the run. In copyWhole, each copy_file_range call asks for CopyRangeChunk, which is 1 GiB. copyExtent asks for the whole remainder of an extent in one call. copyThroughMemory loops in CopyBufferSize pieces of 1 MiB. Between those calls nothing reports bytes and nothing checks for a stop. A single kernel call can move a very large amount before control comes back, so a Stop button checked only between files would sit unanswered for as long as the largest file takes to copy.

I want one object that both sets the size of each piece and is told after each piece. I'll call it CopyPace and pass it by reference from copyData down through copySparse, copyExtent, copyWhole and copyThroughMemory. pace.piece() decides how much each call asks for, so the 1 GiB constant goes away. In the memory path the piece is still capped at CopyBufferSize, because that is the buffer's size. pace.advance(count) reports the bytes and returns false when the run's follower wants it stopped. In that case the copy returns through a small helper that sets errno to ECANCELED and returns false. Callers already read errno on failure, so a stop needs no new return path. The caller side probably maps that errno to a stopped cause. A flag checked only between files was the other option, and it would miss exactly the case users complain about.

Ordering matters. In copyWhole, the early-end test must stay ahead of advance. When the kernel returns less than it was asked for and the total reaches the stat size, the file is finished. It has to return true, not be reported as stopped just after its last byte. That test now compares against the size actually asked for in that call, not the old constant. copyExtent follows the same rule: it only advances while bytes remain in the extent. copyThroughMemory only advances after a read that fills the whole piece. A short read is usually the end, and a real end must not turn into a cancellation.

pace.begin() marks where a paced copy starts, probably to reset a timer or counter. I call it once before a sparse copy's extents and at the start of the memory path. In copyWhole I call it only when a kernel copy will take more than one piece, so a small file doesn't pay for it. It is unclear whether calling begin again in the memory fallback, after a kernel copy was refused partway through an extent, matters. I'll have to check how CopyPace defines begin. The count==0 path for /proc- and /sys-style files and the EINTR retries stay as they are, but they now pass the pace along.

Outside this file, stageHostCopy passes group.pace(), and CopyGroup is constructed with a pace. commit should wait on the sync thread's future in slices through the pace instead of blocking blindly. BackupCore::RunBackup takes a RunProgress: it counts bytes up front, checks stopRequested between entries, and breaks out without a message on a stopped copy. The window's old progress steps give way to a status widget with a Stop button.

Tests should check several things. A pace that refuses after its first advance makes copyData fail with ECANCELED on a file larger than one piece, in the kernel path, the memory path and the sparse path. A file smaller than one piece copies even when a stop is already pending, at least when it is not sparse and the kernel path is used. A stop that arrives just as a last piece shorter than a full piece lands still yields a complete, successful copy. The byte totals reported to advance add up to the file's data.